Several plug-in test files each carry their own copy of the same host-side scaffolding: the Shift-JIS "not an image" message bytes, a list of texts the plug-in sends to the host, and the callback that fills it. The corpus test and the bulk write test also load and unload the plug-in module by hand. The copies can drift apart and every new test file has to repeat them. All test files should share one definition of the host text capture and one plug-in fixture, with no change to what the tests check.

Right now the corpus test includes the module loader directly and manages a static LoadedModule itself. It creates the module in SetUpTestSuite, deletes it in TearDownTestSuite, asserts loaded() in SetUp, and exposes plugin() as module->exports(). It also defines its own kNotAnImage byte string, a file-local texts vector and a PCX_CALL recordText callback that pushes each text, or "(null)", onto it. The import, third-party and identity tests repeat the same text capture. The bulk write test repeats the module handling. Some of these files already derive from pcxtest::PluginTest, so the shared fixture exists and only the stragglers need moving onto it.

I will put the message bytes, the captured-text vector and recordText in one shared support header, pcxtest's HostTexts. Each test file keeps the short name texts as a reference bound to pcxtest::receivedTexts and pulls in kNotAnImage and recordText with using-declarations, so the test bodies stay as they are. Corpus is parameterised, so it cannot simply swap TestWithParam for PluginTest. It inherits from pcxtest::PluginTest together with ::testing::WithParamInterface<const char*>, which gtest allows because TestWithParam is only Test plus that interface. plugin() then comes from the base, and the static module member and its out-of-class definition go away. WriteBulk gets the same treatment and calls plugin().EXPORT_WriteToFile.

One risk is that the captured texts are now one vector shared by every test in the binary rather than one per file. Leftovers could leak between suites unless each test clears texts before it checks it, and I still need to confirm that every test does. I also need to check that PluginTest's per-test SetUp still asserts the module loaded, as Corpus's own SetUp did. The existing assertions on kNotAnImage and on texts should pass unchanged, and that is the proof the behaviour is the same.